The listing output keeps two buffer paths: a 2 MiB huge-page allocation and a smaller static fallback, plus a discard-and-count mode used only by fuzzing. A run only ever lists once, so output should go through one fixed 2 MiB static buffer. The test helpers must keep working.

Right now `Output` has a constructor that takes a capacity and gets its buffer from a `MemoryBlock`, falling back to `kFallbackCapacity` of static storage when no huge page is available. Setting `fd` to -1 discards the bytes and counts them in `written`. I am replacing all of that with one static buffer. `Output` becomes a plain struct whose `capacity` defaults to `kCapacity`, so the constant this header names as the default for `dump` has to be renamed to match. Because the buffer is fixed storage, `capacity` can only lower the point at which it flushes. The small-buffer tests still work, but a capacity above `kCapacity` would write past the end of the buffer.

With the -1 discard mode gone, the fuzz check needs a real descriptor that throws bytes away. I will declare a helper here that opens /dev/null, or NUL on Windows, once and reuses it. The check that nothing was written then moves from `written` to `used`. Probably worth a test that a small capacity still gives the same listing text.